The drawn eyes look flat and goggle-like. Every eye gets the same thick, even outline all the way round the white, so nothing marks an eyelid, and on larger faces the rim reads as a heavy ring. The eyes should have a distinct, heavier upper lid and only a faint line underneath, so the faces read as looking out rather than staring.

In `olhos`, each eye is built from stacked ellipses: the white, the iris, the pupil and a highlight. Only the white gets a rim, through `chapado` with a width of `std::max(0.8, r * 0.3)`, so the stroke is uniform all round and grows with r. That uniform ring is the cause. I'll keep the shapes and the fill order, and fill the white with width 0 like the other layers. After the highlight I'll stroke two partial arcs on the same ellipse, so they sit on top of the iris. To get an elliptical arc I translate to (x, cy), scale by (r * 1.1, r), call `cairo_arc` on the unit circle and restore before stroking. Restoring first keeps the line width from being squashed by the scale.

The upper arc spans M_PI * 1.05 to 1.95, which is the top in cairo's y-down space. It uses dark 0x2a1810 at `std::max(1.0, r * 0.45)`, heavier than the old rim. The lower arc spans 0.15 to 0.85 with a fixed thin 0.6 width in a softer 0x8a6050. I call `cairo_new_path` before each arc so the elipse path doesn't leak into it, and again after the last stroke. I'm assuming `traco` strokes without clearing. Any test can probably only check that the renders stay non-blank and unchanged in size.